The CRC-32 helpers still name their file-local constants with a "k" prefix, such as the reflected generator polynomial and the table of precomputed powers. Most of the codebase now writes plain capitalised names for constants and "T" for types. These names should match that convention so the code reads consistently. Behaviour must not change.

The file keeps two constants in an anonymous namespace. One is the reflected polynomial 0xEDB88320, which MultModP uses when it shifts B down and folds the generator back in. The other is a 64-entry table built at compile time by MakePowers. AdvanceCRC32OverZeros walks the bits of Count starting at K = 3, the 8 = 2^3 step, and multiplies in the entry at K % 64. Both names carry the "k" prefix. The project is moving away from that prefix for constants: the chunk IDs, the trailer magic and size, and the verify codes are being renamed the same way, and test types are gaining "T". So this file should follow.

I rename them in place to Poly and Powers and touch nothing else. The values, the table construction and the modulo indexing stay the same. Both names have internal linkage, so nothing outside the file can refer to them. I should still check that neither new name clashes with another name in the quillon namespace or in an included header. Existing CRC tests, for example checks that advancing over zeros agrees with feeding the zero bytes one at a time, should still pass unchanged. No new test is needed.